The counting report needs a machine-readable form. Estimates are wide numbers that can lie far outside a double's range, around 1e-421 or 1e+421, so a plain JSON number cannot carry them. Each estimate should be given as its 17-significant-digit text, which reads back to exactly the same value, together with a double mantissa and a decimal exponent. That way tools can use the number directly without parsing arbitrary-precision text, and nothing is lost for tiny or huge values.

Today a wide number can be written with writeNumber, or split into a binary mantissa and exponent with splitWide. Neither gives a JSON consumer a decimal value it can use. I plan a helper, decimalForm, that returns three things: the general text at precision 17, a mantissa, and the power of ten. Zero and non-finite values keep the general text, use toDouble for the mantissa and take exponent 0. For everything else I print the value a second time in scientific form with 16 digits after the point, so it rounds at the same significant digit as the general text. I then cut the result at the 'e' or 'E' and parse the two pieces with strtod and strtoll. I prefer this to computing log10 and dividing, because that can land on the wrong exponent near a power of ten and may not agree with the text's digits.

The test should fix the exact text for several cases: zero, ordinary fractions, 1e-5 (whose text switches to exponent form), the smallest denormal, ±3·2^-1400 and 3·2^1400. It should check that each text reads back to the same WideDouble and that the exponent is right. The mantissa should only be checked against x / 10^exponent to about 1e-15 relative, because a double cannot hold all 17 digits.